Stopping a conversion should not have to wait on helper programs. Before a stacked conversion starts, the tool reads each PDF's page sizes through Ghostscript and the converter's pixel limits through `convert -list resource`. While either helper runs, an interrupt or a stop request is ignored until the helper exits or its 30-second timeout ends, so Ctrl+C in velinor-cli can seem to hang. The page-counting step has the same problem. Every helper run should notice a stop and end promptly, and every step that reads PDF pages should measure them the same way.

Today the single-image check runs its helpers through a local `outputOf`. It starts a QProcess with stdin and stderr sent to the null device, then blocks in `waitForFinished(toolTimeoutMs)` for up to 30 seconds. It kills the process only when that timeout runs out. Nothing else can end the wait. `pdfPageSizes` finds Ghostscript (gswin64c or gswin32c on Windows, gs elsewhere) and runs a small PostScript program under SAFER that prints each page's MediaBox, swapped when the page is rotated. `pixelLimits` runs the converter's resource listing. Both go through `outputOf`, so neither can be cut short.

The page-counting code repeats the same QProcess pattern for identify, with its own timeout and its own kill-and-wait. It also needs to count PDF pages, and Ghostscript does that better than identify. That would mean a third copy of the process handling and a second copy of the Ghostscript lookup. So I'm moving the process running into one shared helper, `toolOutput`. It takes the program, the arguments, a timeout, an optional `StopRequest` and, for identify, a working directory. The PDF page reading moves with it into its own module: `pdfPageSizes(source, stop)` goes there, and so does a page count for the other caller. The obvious alternative is to add a stop argument to the local `outputOf`. I'm not doing that, because it would leave two process runners that could drift apart.

This file ends up holding only the pixel-limit logic. `pixelLimits` and `exceedsPixelLimits` gain a `const StopRequest *stop`. In the header it defaults to nullptr, so existing callers still build and behave as before. The `QFileInfo`, `QProcess` and `QStandardPaths` includes go away. The timeout constant becomes `listingTimeoutMs`, still 30000, since it now covers only the resource listing. The `pdfPageSizes` declaration and its comment move out of this header.

On a stop, the shared helper probably returns empty output. That lands on paths that already exist. An empty page list gives fewer than two pages. Empty output gives a limit of zero from `parsePixelLimits`. Either way `exceedsPixelLimits` returns false, which reads as "not known, let the conversion go ahead". So the caller must check the stop request itself after this call and must not start the converter. That caller is in the conversion flow and still needs a look. The page-count path in chunking already handles this: it returns the Ghostscript result when the count is positive or a stop was requested, and only falls back to identify otherwise.

A related edge case is what counts as a source. The kind check now opens only regular files, so a named pipe no longer blocks the read. A folder or a pipe given as a source should be reported as a missing file, not as a failed conversion. The test data changes for that. The frame-number test used a PDF that identify counted. Ghostscript now counts PDFs, so that test switches to a PostScript file, which still goes through identify.

The tests should drive velinor-cli, send a signal after a delay, and check two things: the exit status, and that the process exits within a bounded time after the signal. That pins down that no helper holds the run open until its timeout. They should also check that a FIFO source yields the "does not exist" message without hanging, and that stacked conversions of multi-page PDFs still detect the pixel limit when nothing is interrupted.